A search hit's text cannot tell "no text was handed over" (text budget spent, or the hit is from today's list) apart from a line whose text is empty, because both look the same. Consumers need an unambiguous "no text" so that empty lines are not wrongly read back from the file.

Right now SearchHit::text is a plain QByteArray, and "no text" means a null QByteArray: the list's hits get QByteArray() and addFound starts with one. It only fills in line.text.toByteArray() while m_textsHandedOver stays within m_request.textBudget and m_textsEnded is false. Callers test isNull(). That leans on the difference between a null and an empty QByteArray, which Qt does not keep reliably. An empty found line may well come through toByteArray() as null, and then it looks as if the budget had run out. I'd rather not add a separate flag beside the field, because it could drift out of step with the text.

Making the field std::optional<QByteArray>, with std::nullopt for "none", states the meaning in the type. The list hits in the search loop and the start value in addFound both become std::nullopt. The budget logic does not change. The struct's comment and includes need updating. Tests that used isNull() switch to checking whether the optional is engaged, and they dereference it when comparing. A test should pin that list hits carry no text. It should also pin that once text is missing, every later hit lacks it too, and that an empty matching line within budget still carries an empty text rather than none.